Five modem jobs each open-code the same steps when they leave rest. Refusing means tracing jobRefused, starting a report, recording refusedToStart and lowering the trigger. Starting means tracing jobStarted and starting a report. These copies can drift apart. The wanted outcome is that every job refuses and starts in one identical, documented way.

Today each job's leave-rest path repeats the same sequence inline: the status, identity, parameter, query and setup jobs. The refusal branch traces jobRefused, calls startReport, sets the ending to refusedToStart and zeroes the trigger. The start branch traces jobStarted and calls startReport. Only the setup job differs: it passes !v.internet to both the trace and startReport. The conditions that trigger a refusal differ per job and should stay with the callers. Only the shared bookkeeping needs to move.

I'll put two helpers next to reportEnding in the job-report code and declare them in its header. refuseStart takes a mutable Job, since it lowers the trigger. beginJob takes a const Job and a withoutInternet flag defaulting to false. Every other job can then call it plainly, and the setup job keeps its flag. Callers keep their own return and state changes. A test should pin down that a refused job ends with trigger 0 and ending refusedToStart. It should also check that the setup job's report still records withoutInternet.